When the note typed on the stop card can't go into the log and can't be written to the kept notes' file either (no room at all), quitting from the menu shows an alert with the note and then quits. The note is lost, and the user has no chance to free some space first. At a user's quit, the app should ask while it can still stay, and staying should be the default, including when the alert is dismissed. If the user stays, the note should stay kept and visible, and a later quit with room should save it. The wording should also say why it failed and what to do about it.

Right now `keepStopNotesForNextLaunch` tries to store the pending notes at quit. When that fails with notes still in hand, it emits `notesLostAtQuit` with text built from the error's description. The delegate reacts to that. If `m_isEndingUnasked` is set and there is a tray, it shows the tray warning. Otherwise it runs a modal alert. Either way termination carries on. So for the user's own quit, the alert is only information, shown at the moment the app is already leaving. The note they can read there is gone a second later, even though freeing disk space would have saved it.

I want the user's quit to work the way the unsaved-session case already does. That case goes through `confirmQuitWithUnsavedSession` and the modal presenter, and the answer decides whether the quit goes ahead. I'll add a parallel model hook, `confirmQuitLosingNotes`. `keepStopNotesForNextLaunch` will return the lost-notes text as an optional instead of emitting it. A small `keepStopNotesOrAsk` step in the model will then either proceed or abandon the quit. The alert gets "Keep Forvale Running" first and "Quit Anyway" second. Only an answer equal to `quitAnywayButton` ends the app, so answering 0 or dismissing with `Alerts::noButton` both keep it running. I prefer this to a simple OK-then-quit because the user's quit is still reversible at that moment, and losing typed text should never be the default.

When the system ends the app, nobody may be there to answer. That path still emits `notesLostAtQuit`. Since only that path probably emits it now, the delegate no longer needs `m_isEndingUnasked`. It will show the tray warning whenever the tray is available, and fall back to a plain alert with just "OK" where there is no tray. So `notesLostAtQuitAlert` takes a flag saying whether staying is possible, and builds its buttons from that.

The wording should match how the log's own failure is described. `notesLostAtQuitText` will take the `FileError` itself and go through `TrackerCore::failureText`. That gives the disk-space-and-permissions advice, or the "something other than a file stands at" wording when a folder is in the way. It then appends "Once Forvale quits, it is lost:" with the quoted note and a closing period, and uses the plural form for several notes. Because the signature changes, the delegate test will spell out the expected string literally instead of calling the helper.

A subtle case is staying. The note must not be dropped when the quit is abandoned. It has to remain in the model's kept notes so that the next quit tries again. It should also show in the command center panel, in the `headerSubtitle` label, with the same text, so the user keeps seeing what is at stake. Once there is room again, that same quit should write the note into the log and terminate without asking a second time.

The delegate test will cover four cases: keep running, dismissed, quit anyway, and the system's request. It will check `terminateCalls` and the number of alerts shown. For an asked case it checks the title, the informative text and the exact buttons. For the system case it checks the last tray warning. For the cases that stay running, it checks that the hot key is still registered and that the panel subtitle matches. It then quits again and expects exactly one termination, still only one alert, and a single log line containing "Nowhere to go".